When a job goes to a "pdf:" printer and a PDF of that name already exists, a job that does not finish wipes out the older file. This happens when a page fails to draw, when the user cancels, or when the disk fills part way. The user is left with no PDF, or with a cut-off one. A failed or short job should leave the older PDF exactly as it was, with no stray files beside it. A full disk should be reported with a message naming the file, and the command-line print (/pt) should exit with 1. Only a whole job may replace the file.

Today PrintLoop::Run opens the printer by name. When it is a PDF printer, it takes the printer's output file name as the job's output, and QPrinter writes straight into that path. The existing test FailuresAndCancelLeaveNoPdf already expects a failed or cancelled job to leave no PDF. That is fine when the name was free. When a file of that name already exists, the job has already truncated or overwritten it by the time anything fails, so the user's older document is gone.

The cause is writing in place. I could back up the old file and copy it back on failure, but that doubles the I/O. It also fails in exactly the case that matters most: a full disk has no room for the copy. Instead I will have the PDF written to a spool file beside the target, in the same folder so the final rename stays on one filesystem. The spool replaces the target only once the job is whole. Every other path removes the spool. Inside Run this means a PdfSpool object and a new message, FailedToWritePdfText, that names the file with native separators and asks the user to check free disk space.

The hard edge case is a short write. A failed page and a cancel are known to the loop. Running out of room may not be reported cleanly by the PDF writer, so the spool has to detect that the file did not get written to the end and turn that into a failure with the new message. No matter which way the job ends, no spool file may stay in the folder. The command-line path has to carry that failure through to an exit code of 1. The journal print path also prints to "pdf:" printers and probably goes through the same code, so it should get the same guarantee. Its tests need a look too.

For the tests I will put the three failures in one table-driven case. The first makes drawPage return false for page 2. The second has progress refuse to continue once two pages are done. The third runs the job under a 4096-byte file size limit. Each case first writes "older PDF" to the target and then checks three things: printed is false, the bytes are unchanged, and a Leftovers helper finds nothing new in the folder. The helper ignores the kept name, the document doc.tvd, and a ".filler" entry. The size limit lives in a std::optional inside its own scope, so it is lifted before the test reads any files back. Only the disk-full case checks the error text, because the other two already have their own messages. After the table, one whole job must replace the file and yield pages P1 to P3.

A limit on file size is not quite a real full disk. So I will add a program-level test that mounts a small tmpfs with FullDisk, puts an older report.pdf on it, fills the disk, and runs pagelook /pt on mixed.tvd with offscreen Qt and automatic prompts. Where no tmpfs can be mounted it should skip rather than fail. It expects exit code 1, the older bytes intact, and no leftovers on the disk.

The test file needs <filesystem>, <functional> and <optional>, plus the shared support/WriteFaults.h header for FileSizeLimit, FullDisk and the byte helpers.